The save page test for the folder-name refusal line does too much, and its name does not match what matters. It checks placement and width, but it also sends WM_CTLCOLORSTATIC to check an exact shade of red and to check that the other labels keep their colour. The test should pin down where the line sits and that every reason fits, and its name should say exactly that. This is part of trimming overlap across the test suite.

Today TheRefusalLineSitsUnderTheBoxInRedAndHoldsEveryReason creates the page and sizes it to the narrowest width the main window allows. It checks where folderProblemLabel sits, then loops over every FolderNameProblem to confirm that FolderNameProblemText fits inside the line's width. After that it creates a memory DC, sends WM_CTLCOLORSTATIC for the refusal label, and expects RGB(192, 0, 0). It sends the same message for folderLabel and expects a different colour. The colour part pins a cosmetic detail through a message round-trip, and it is the part that makes the test brittle. The layout claims are the ones users depend on: the line sits under the box, and no reason gets clipped.

I'll drop the colour block and rename the test to TheRefusalLineSitsUnderTheBoxAboveTheGroupAndHoldsEveryReason. The placement checks in the middle of the test probably already compare against the group, and I should confirm that so the new name is accurate. I won't change any production colouring here. The test simply stops asserting on it. Once MemoryDc is gone, the base/Owned.h include is probably unused, so it goes too. I need to check that nothing else in the file still uses it.

This fits the wider trimming across the test suite. Related tests elsewhere are being merged or narrowed, such as the output plan tests, the save data loading tests, the folder-name text checks and the threaded atomic-write case. Each behaviour should be pinned once, under a name that describes it. What must remain is the layout assertion at width 330 and the per-reason width check that covers every problem text.